Two test files each define their own identical fake splash screen, a class that records the captions and bitmaps passed to AddPluginBitmap. The copies can drift apart, so the fake should live in one shared place that both suites use.

Right now the package-loading test and the package-registration test each declare a local TSplash inside an anonymous namespace. Each one implements ISplashScreenServices::AddPluginBitmap by appending the caption to Captions and moving the bitmap into Bitmaps. The two copies match line for line. If the recording behaviour ever has to change, someone has to remember to edit both files. I'll move the class into a shared test header next to ScriptedDriver.h, name it TRecordingSplash so the name says it records calls, include that header in both test files, and delete the local copies.

The class goes in a header, not a per-file helper, because ScriptedDriver already sets that pattern for shared fakes. The fields should stay public with the same names, since the tests read them directly. The suites still call SetSplashScreenServices(&splash) on a stack object as before. No new test is needed. The existing splash assertions, such as SplashEntryOnlyWhereTheDesignerHasASplashScreen and LoadRegisterAndUnload, should pass unchanged. I also need to check that the test build target picks up the new header.